The window classes still carry the form names of the old design, frmPexaro, FrmStats and FrmBoardSize. They sit in one flat set of headers and are built from the program together with its game. Across the project the classes now have descriptive names, live in subsystem folders, and take a single session. This artwork test still includes the old headers and constructs windows the old way, so it no longer matches the code it tests. It should build against the new layout while checking the same pictures as before.

At present this test includes Artwork.h, FrmPexaro.h and FrmStats.h directly. A DesignTimeBoard helper holds a seeded program and a ui::FrmPexaro built from *program and program->game(). The score-panel checks build a ui::FrmStats the same way. The sibling tests and the shared support header are already moving to board/BoardWindow.h, info/ScorePanel.h and board/Artwork.h. Their windows are built from program->session() alone, so this file has to follow or it will not compile.

The fix is mechanical. I point the includes at the subfolder paths and rename the member to boardWindow of type ui::BoardWindow. The two panels become ui::ScorePanel, each built with program->session(). I leave GuiSupport.h and ImageSupport.h alone; I would like to keep the old constructors available through a thin alias, but the other tests switch fully, so a clean rename is more consistent. The object names the test searches for must not change: the element(array, index) lookups, lblStatus and similar labels, the card image names. The controls are found by object name rather than class name, so the renames leave the lookups intact.

Nothing in the assertions should change. The picture sizes of 420 by 280 and 273 by 281, and the pixel comparisons of the grabbed images, must still hold under the new classes. That shows the restructuring changed no rendering. The DesignTimeBoard comment still applies, since no event loop runs while it is held. I should also check that the build adds the new include directories for the test target.